On MySQL, we cannot currently tell which tables in a schema hold a foreign key on their revid column pointing at a given table. Code that drops, rebuilds or rewrites revision tables needs that list so it can handle the referencing tables too, instead of failing on constraint errors or leaving them inconsistent. The other backends can go without this for now, but the lookup should be a per-dialect capability. Callers should be able to tell whether a dialect offers it.

Each Dialect constant (kSQLServer, kMySQL, kPostgreSQL, kSQLite, kUnsupported) fills its fields with designated initializers. Optional SQL capabilities such as sessionLockClaim and sessionLockRelease are wide-string statements with :1/:2 placeholders, and nullptr where a backend does not provide them. Today no field answers "which tables reference this table by revid", so any caller needing that has nowhere dialect-aware to ask.

I'm adding tablesReferencingRev next to the session lock fields and following the same pattern. For MySQL the statement reads information_schema.key_column_usage, filtering on table_schema = :1, referenced_table_schema = :1, referenced_table_name = :2 and column_name = 'revid', and returns table_name. Using :1 for both schema filters limits results to references inside the same schema, which is what I want here; cross-schema references are deliberately out of scope. Every other dialect gets nullptr. That makes "not supported" explicit rather than guessing at SQL I haven't checked for PostgreSQL, SQL Server or SQLite. Because initializers are designated, the field has to sit in the struct declaration between sessionLockRelease and temporaryPrefix, so the order matches.

Still to change: the Dialect struct declaration, probably in a header, and whichever caller runs the query. That caller must check for nullptr before binding :1 (schema) and :2 (table name), or fail with a clear error. A test should check that on MySQL a child table with a revid foreign key to the parent is returned, that a foreign key on a different column is not, and that other dialects report the capability as absent.